Several behaviours repeat the same small movement and effect snippets inline: the swaying flight of dragons and drones, the slow wave float of the big stage 8 bodies, a glow's back-and-forth fade pulse, and the stage 8 bosses' armour flicker with its wandering hit box. The push back into the boss arena, KeepInBossArena, sits with the boss-only helpers even though it is a generic per-frame step. I want these available as shared behaviour steps, so each behaviour calls one documented step and the per-frame numbers stay exactly as they are now.

Today KeepInBossArena lives in the boss helper file and is declared in its header under the comment about the wandering bosses' box. It nudges the boss by 2 on x outside 500..6000 and by 1 on y outside 500..1500, using AddTo. The sway, wave float, fade pulse and hit-box flicker are probably still written out inside the individual behaviours. The common steps file already holds ByFrameCycle and BossTimeRunsOut, so it is the natural home for all of these. The boss header is the wrong home because dragons, drones and glows are not bosses.

I am moving KeepInBossArena into the common steps. I write each nudge as a double add cast back to float, and I need to confirm that this matches what AddTo did so positions come out the same. The checks are strict. A boss exactly at 500 or 6000 is not pushed, and that should stay so. The sway step does MoveStraight, then advances phase2 by 0.02, adds sin(phase2) times the sway, then adds vx a second time. That double horizontal velocity is what the inline code does, so I keep it. Facing is 1 when vx is at or below zero. The float step advances phase by 0.01 for y and phase2 by 0.03 for x, in that order.

PulseFade has to stay faithful to the inline two-if form. Half 0 and half 1 both run in the same frame, so a turn takes effect immediately. The direction is read from the sign of step, and a zero step counts as falling. WanderHitBox sets fade through ByFrameCycle to 0, 30, 60 or 40. It then perturbs the hit box, always drawing the width's random value before the height's, because swapping the draws would change the random sequence. In case 3 the box resets to half the sprite size.

The boss header comment and declaration go. The callers need a look so the new steps replace their inline copies, and the boss file keeps getting the moved step through behaviour_steps.h. Tests should check the boundary values of the arena push, facing when vx is exactly zero, and the single-frame turn in PulseFade for both rising and falling steps. They should also check the order of random draws and the resulting hit box for each FrameCycle4 value under a seeded generator.